When a stored plan has no departure runway, destination runway, SID or STAR set, recalling it does not leave those fields empty. Whatever was in them before the recall stays, so stale runway or procedure labels carry into the recalled plan. Recall should clear each unset field so the plan comes back exactly as it was stored.

A plan with no runways or procedures is written to the library file as the route key, a count, and four `***` placeholders, one each for departure runway, destination runway, SID and STAR. The store side already writes that placeholder. On recall, the placeholder probably isn't treated as "empty": the code likely skips the field or copies nothing. So `fmc.departure_runway.ident`, `fmc.destination_runway.ident`, `fmc.sid_label` and `fmc.star_label` keep whatever they held before. The fix is in the recall path. Each field should be explicitly cleared when its stored value is the placeholder. Leaving the fields untouched is not enough, and copying the `***` text in literally would also be wrong.

The test should store a plan from XAAA to XBBB with nothing set, and check that the stored line really has the four placeholders. It then fills all four fields with "OLD", recalls entry 0, and checks that each field comes back as an empty string. It should also confirm the route itself still loads, with `route_ident[1]` equal to WPT1, so that clearing fields doesn't disturb the entries.